There is no way today for application code to see or change decoded audio while the engine transcodes. Users want a per-stream callback that receives every decoded audio frame with its timestamp, sample rate, channel count and sample format, and whose edits to the samples reach the encoders. Typical uses are custom filtering, metering or muting. Planar audio should arrive interleaved.

Right now the class exposes only OnProgress as a user callback. The decoded audio frames pass from the decoder to the encoders with no user access in between. I'm adding a public OnAudioHook std::function and an AudioHook(ist, frame) entry point that the audio decode step calls for each decoded frame. The implementation goes in a separate hooks source file. It also needs wiring into the decode path, which I still need to find. Handing the handler a raw byte buffer plus rate, channels and format keeps the callback simple. Exposing an AVFrame would force users to handle planar layouts themselves.

For planar formats I interleave into a reusable member buffer, FInterleavedSamples, so the audio path doesn't allocate per frame. After the call I de-interleave back into the frame's planes. A test should confirm that planar and packed input round-trip unchanged when the handler does nothing, that handler edits appear in the encoded output, that pts is in microseconds, and that size equals the byte count. When no handler is set, AudioHook should return early.